Exporting a report to .xls or .ods reads every data-band row into memory before anything is written. With large reports this holds the whole table at once and uses a lot of memory. Only the plain-text export writes rows as they come. The Excel and OpenDocument exports, from both the preview and the export command, should also write rows straight to the file as they are read. The files they produce must stay identical to today's. The Excel progress window should go on reporting the objects read.

Today ReportCommands sends each format down its own path. Flat-table formats go to exportTable. Text goes to MeasurementReport::exportText, which streams rows through TextWriter::Lines. Excel and OpenDocument first build a full ExportGrid through report_.exportGrid(progress) and then hand it to ExportFileWriter::write. This happens in two places: the preview's export callback and exportData. In exportData, the progress callback for Excel is passed to exportGrid, so the progress window only covers reading and then the write happens with the whole grid in memory. The cause is simply that the xls and ods writers take a grid and not a row stream.

I want one entry point on the report, exportData(format, fileName, codePage, progress). It gives ExportFileWriter the column layout from the engine and a row source that drives engine_.dataBandRows inside withRowsReadAhead, carrying the progress callback through. ExportFileWriter then gets an overload that takes columns plus a row source and passes them to XlsWriter and OdsWriter, and the rows alone to TextWriter. The grid overload stays and forwards through grid.rowSource(), which keeps existing grid callers working. One alternative is to leave the special Text branch and add separate streaming calls for xls and ods. That would keep three paths in ReportCommands. Folding everything under one call lets both call sites reduce to "flat table or exportData", and exportText can go away. exportGrid no longer needs a progress parameter because only the non-streaming path uses it.

The writers themselves need streaming signatures, and I still need to check those in XlsWriter and OdsWriter. Xls in particular may need row counts or offsets up front, so it may need to buffer per record and not per sheet. Xlsx and Csv must still fail clearly if they reach this path. For tests, the existing stored-values test should call exportData. A new test should write each of xls, ods and text both streamed and from the whole grid, then compare what an independent reader finds. The data should include objects with and without pictures, multi-line descriptions, Cyrillic names, and quoted text, and enough rows that the grid holds more than ten.